Importing a PNML file too large for the available memory goes wrong today. Running out of memory while reading it either escapes as a bare allocation failure, or pugixml reports it as a "Malformed XML" error that blames a file that is fine. Users should get a clear error naming the file, saying it is too big for the memory available and that nothing was read.

Right now ImportPnmlFile reads the whole stream into a string and hands it to ImportPnml. ParsedRoot treats any failed pugi::xml_parse_result as a malformed file and throws PnmlError with the line and description. pugixml does not throw when it cannot allocate. It returns status_out_of_memory, so that case turns into a misleading "Malformed XML at line …" message. A std::bad_alloc from building the string, or from later allocations during the import, escapes as a raw exception with no file name.

I'll make ParsedRoot check for status_out_of_memory before the general failure check and throw std::bad_alloc, so all memory failures come out the same way. Then ImportPnmlFile wraps the read and the import in a try and turns bad_alloc into a PnmlError saying the file is too big and nothing was read. This matches the wording of the native loader's new ENetFileTooLarge. The conversion lives in the file-level function because only there do I have the path for the message.

The text string is declared inside the try, so it is freed before the error is built. That makes it likely the message itself can still be allocated. The claim "nothing was read" is only true if ImportPnml leaves the document untouched when an allocation fails partway through. I still need to check that. A test should feed a parse result of out_of_memory, or an allocator that fails, and check that the message names the path and the document is unchanged. A separate test should check that truly malformed XML still reports its line.